Today the item operations always work on the session's own first archive and its recorded item values. Their warnings and failure reasons pile up across the whole run and are read back separately. A caller running one part's backup or restore cannot easily tell which warnings and which failure reasons belong to that part. It also cannot point the items at another archive. What is wanted is a result for each part: success, a readable reason when the part fails, and the warnings for that part alone. The operations should also be able to work against any archive and recorded values the caller supplies.

Right now Items holds only a Session reference. It keeps two vectors, warnings_ and problems_, exposed through warnings() and problems(). The helpers such as backupTree, restoreTree, addFile and backupSectionFiles take the Session and reach into s.zip1 and s.state.ItemValues directly. Nothing clears the vectors between parts, so a caller looping over parts gets everything mixed together. The archive is hard-wired as well. I want one context object that gathers the session, the archive, the recorded values and the problem and warning lists. The helpers will take that context instead of the Session. Items then holds it, with a constructor that takes an explicit archive and recorded values. The one-argument constructor delegates with session.zip1 and session.state.ItemValues, so existing callers keep working.

On top of that I add backup and restore entry points per part. They call the PartInfo function and then turn the bool into an outcome. A reason is built by joining the problems with "; ", but only when the part failed. Warnings move over whatever the result. Both lists are then cleared, so the next part starts empty. That clearing is the point a test should check: run two parts in a row and confirm that the second outcome carries none of the first one's warnings. It should also check that a success with stale problems gives an empty reason. The signatures of addFile, extractAll, backupSectionFiles, restoreSectionFiles, recorded, backupTree and restoreTree have to change with this, and the callers of the old warnings() and problems() accessors still need a look. restoreTree should now report the extraction failure reason as a problem instead of failing silently.